After a verify, only the article table marks the rows that differ from the register. The header is coloured and a tooltip tells the register's values. Departments, tax rates, groups and operators get the same kind of comparison, but their tables show nothing. The user has to open the differences window to find which row is off. I want every one of these tables to mark its differing rows the same way, and to clear a mark as soon as the table matches the register again, for example after the user types the register's value back.

Right now ArticleTableModel keeps a QHash<int, QString> of marks. markData answers BackgroundRole with a fixed orange and ToolTipRole with the mark text, for both the Number column and the vertical header. setRowMarks compares the old and new hashes and widens a first/last span over the rows whose mark changed. It emits one headerDataChanged for that span, and it returns early when the marks are equal or no row changed. SyncControls feeds only this model, from differingRecords(Articles).

Copying that hash logic and markData into four more table classes would be error-prone. So I'm moving it into a shared RowMarks class in params/common. It takes two methods. replace(marks, &first, &last) returns whether anything changed and gives back the span. data(row, role) returns the colour or tooltip. The article model keeps its notification code and its Number-column check, calls m_marks.data from data and headerData, and rowMarks() returns m_marks.marks(). The QColor include can go. The rule that an unchanged mark set emits nothing has to carry over into replace.

On the SyncControls side, I'm listing each family with a setter and a row offset. The grid tables keep their headings in row 0, so record N sits at model row N+1, while the article and department models start at row 0. refreshMarks shifts the keys by that offset. Each model's dataChanged (Display role, or no roles given) starts the debounce timer when it isn't already running, and modelReset restarts it. The mirror's changed signal now starts the timer for any family, and only when it isn't already running. Each of the four tables still needs a setRowMarks and rowMarks, and probably the same data/headerData hooks.

The test should change one group's share in the register and verify groups. It then checks that only grid row 3 is marked, that the header tooltip names the field, and that the background shows on row 3 but not row 2. Finally it types the held value back and checks that the marks become empty.